The hydrodynamic property step (the calculation type set through ICODE(22), as in modes 2 and 4) overwrites the case's interaction type, bddata.INTER, with its own. Now that the Brownian-dynamics propagators are selected by INTER, this clobbering can pick the wrong propagator. The property step should leave INTER as the case set it.

Today trarotvi writes the tens digit of the calculation type into bddata.INTER: the Hydro tests expect INTER to equal icase / 10 after every run, even one that ends in RunStop. The mode 2 and mode 4 property tests expect INTER to be 1 afterwards. That did no harm while the dispatcher treated every propagator combination as invalid. Now moving() sends inter 0, 1, 2 and 4 to browdyn, inter 0 with iorder 3 to berendsen, and 6, 7 and 8 to the other integrators, and molecule_loop starts the dynamics for each molecule unless the work mode is 3. So a property calculation that rewrites INTER changes which propagator runs, or whether the run stops. The calculation should keep its interaction type to itself, probably in a local variable, and leave the shared record alone.

The tests should pin down that INTER keeps its prior value. That means 0 in the mode 2 and mode 4 cases. In the Hydro loop, a preset 2 must survive every type in 0, 1, 10, 11, 20, 21, 90 and 91, including the types that stop the run. The dispatcher message cases also change. The old "Brownian propagator" case expects an invalid-combination line, and it no longer fits now that browdyn is reachable. I will replace it with the error that browdyn itself reports for INTER 4.